When the program is stopped by a signal (Ctrl-C, a terminal hangup, or a plain kill) while it is waiting for the next key, the run should end in a way that is clearly not a success. The exit status should carry the signal, using the usual 128 plus the signal number. The transcript should close with a final exit event giving that same code. This should hold in the headless front end reading keys from a pipe. It should also hold in the window front end, including while the rename box is open. Scripts and graders need to tell an interrupted run from a finished one.

The headless front end blocks on reading its next key from standard input. A pipe that stays open never reaches end of input, so the only way out is a signal. Keeping the write end of the pipe open is exactly the situation to pin down, because the program cannot leave through an ordinary end-of-file path. A test is needed that ends the run with a signal and checks both the exit status and the last transcript line. A silent kill or a zero status would be wrong. So would a transcript that stops without an exit event.

For the test I fork the binary myself. I give it a pipe on stdin and pass `--frontend headless --transcript` with a file in a scratch dir, because the run helper probably waits for the process to finish. I write "Space\n" and poll the transcript up to 200 times at 10 ms for a `"key"` entry, so the signal lands after startup and while the program waits on the next read. Then I send the signal and poll `waitpid` with WNOHANG for up to five seconds, so a hang fails instead of blocking the suite. I loop over SIGINT, SIGTERM and SIGHUP.

The checks are:
- `WIFEXITED`, meaning the program handles the signal and exits rather than dying by it.
- A status of 128 plus the signal number.
- A transcript that ends with an exact `{"event":"exit","code":N}` line.

The window front end gets a matching test for SIGINT, run both with and without the F2 rename box open. The box is a separate input mode and likely a separate wait loop. That test needs a way to signal the process from its `WindowRun` helper. The signal handling itself still needs to be wired in wherever the front ends wait for input.